The Dallas write worker always goes to the system's serial ports, so tests cannot run it against a substitute bridge. The Dallas read, users-log and audit-download workers have the same problem. The worker should talk through whatever bridge its creator supplies, so it can be exercised without real hardware.

Today WriteDallasWorker takes only the image buffer, a block count and a read mode. Its sibling ReadDallasWorker builds its UsbLink with nullptr as the bridge, and the write worker probably does the same, which means the link falls back to the system bridge. No test can slip a fake in. I'll make the worker take a BridgeBackend reference as its first constructor argument and keep it as a pointer member, m_bridge. A reference says it can't be null. doWork then needs to pass m_bridge to UsbLink. I'm updating the header comment too: the bridge, like the buffer, must outlive the worker.

WriteDallasDialog is the caller. It gains a trailing bridge parameter that defaults to systemBridgeBackend(), so production call sites compile unchanged, and it forwards that bridge to the worker. ReadDallasWorker, UsersLogWorker and DownloadAuditWorker get the same treatment so all of them are consistent. A test should construct the write worker with a fake bridge, run doWork, and check that the link's traffic went through that fake and not the system ports.